The declaration's full validation cannot yet run against this form. Its rules need several things they have no access to: the declarant's RUC, the number of vehicle rows entered for the declaration, the trial balance's column totals and whether any balance amount exists, and whether a control is itself enabled rather than greyed out by its container. The form also does not offer the whole-declaration check or the paired and alternate box checks. Without these, Validar cannot report inconsistencies on a filled declaration.

Today the form header exposes only a few rule entry points: ValidaContForm1, ValidaPeriodo and ValidaPer. rucDeclarante exists but is private, so the rules object cannot reach it. The full declaration check needs it, and it also needs data the form has no way to supply. That data is the vehicle row count from the working table TMPF971VEHIC, the trial-balance totals, and a per-control Enabled flag. The Enabled flag matters because isEnabled() also reports false when a parent frame or page is disabled.

I will make rucDeclarante public and add enabledFlag, which tests Qt::WA_ForceDisabled so that only the control's own flag counts. filasVehiculos will count the declaration's rows for the declarant, gsPeriodo and gsFormulario. For the balance I will use the helpers in trialbalance/Totales.h. TotalesBalance will store the result in a public aTotBalance member, and HayDatosBalance will report whether any amount exists. I will add ValidaDeclaracion, ValidaCasillasPar and ValidaCasillasAlternas as thin forwards to m_reglas, matching the existing validation wrappers, so the form stays a facade and the logic lives in the rules. The implementation file needs the globals and db includes.

Edge cases to watch: the RUC may come from CmbRuc when the declaration is new, or from TxtNumRuc otherwise. The vehicle count should be zero when the declarant has no rows. A test should fill every box, the partners, the balance rows, the box details and the vehicles. It should then check that validation completes and that filasVehiculos counts only that declaration's rows. The inconsistency dialog reads the file the validation writes, so that output should be checked too.